The save-safety tests fail spuriously on a loaded machine. In the readers-racing-a-writer test, a reader can give up waiting for the profile, which the tool rightly does when the others hold it too long; the test counts that as a failure, and the error log the reader leaves then breaks the expected folder contents. Starting child processes can also fail for a moment under load, and these tests then fail or stop outright. Only real faults should fail: an incomplete profile, or a start that keeps failing, reported as one failed test naming what could not start.

Today the racing test starts three reader threads that loop on an atomic `writing` flag. Each runs `ls Home --wait 20` and records any nonzero exit as a failure. When the writer finishes, the flag is cleared and the threads are joined. Afterwards the test expects the folder to hold exactly `Home.dat`. The sealed form pays Argon2id every time it holds the profile, so on a busy machine the writer and the other readers can keep it held longer than a reader waits. That reader then exits with code 6 and "is in use by another user. Try again later." This is the tool behaving correctly: it found nothing incomplete and declined to wait forever. The test reads it as corruption.

I could raise `--wait`, but any bound can be overrun on a slow enough machine, and a longer bound only makes the test slower. Instead I'll count a give-up in a separate atomic `gaveUp`. I'll recognise it narrowly: exit code 6 and standard error ending in that exact sentence. Any other exit 6, or any other nonzero code, still lands in `readerFailures[r]`. Each thread writes only to its own vector and to the atomic counters, so they need no locking.

A reader that gives up also writes `KeyloftErrors.log` beside the profile. So the expected folder listing becomes `Home.dat` alone, plus that log when `gaveUp > 0`. The order matches if `FolderNames` sorts, and "Home.dat" comes before "KeyloftErrors.log" alphabetically. That ordering still needs a look. The summary line should report how many reads gave up, so a run that mostly gave up is visible rather than silently passing. The entry checks, the check that every saved code is present once, and `VerifyProfileBytes` on the final file stay as they are.

For the reader loop I'll use a shared `LoopingThreads` helper in place of the hand-rolled flag and join. It runs the body per index until `stop()`. It probably also turns an exception thrown in a reader into a test failure rather than a `std::terminate` that ends the whole test program. The other runner changes aim at the same thing.

The other cause is raw `::fork()`. A transient EAGAIN under load makes `PeakKilobytes` return -1 and makes the core-dump test's `ASSERT_GE` fail, with no retry. Elsewhere the runner's `Check` on fork probably throws. `ForkChild(what)` retries transient errors through `StartWithRetries`. If the start still fails, it adds one failure naming the process and the error, and returns -1. In `PeakKilobytes` I must close both pipe ends before returning -1 on that path, or the descriptors leak. The core-dump test keeps its `ASSERT_GE(child, 0)`, which now only stops that test after a failure has already been recorded with a useful message. The same swap applies in the store and host-file-system tests, and in the CLI runner, where a failed start must close its pipe ends and finish with exit code -1 and the reason.

On testing, the retry policy itself is covered separately. Those tests cover an immediate success, success after a few transient errors, exhaustion past the attempt limit, and a lasting error that gets no retry. They also check that a start which keeps failing produces exactly one failure, an exit code of -1, and the program's name in the message. Here the race test should keep asserting that no reader ever saw anything but success or a clean give-up, and that the folder contains nothing beyond the profile and, when someone gave up, the error log.